The XF write button on the calibration page can put the wrong data into a sensor's flash. If no calibration file was loaded for the selected sensor, or the last file choice failed, it still writes whatever table sits in memory: zeros or a table meant for the other sensor. If the page-1 record write fails, the table is silently skipped and the operator is not told. A second press while a write is still running starts another write. The page should refuse what it cannot stand behind, say so in the status line, and leave a running write alone.

Today writeCalibration takes the sensor from the switch and reads the two option switches. It takes the fields, claims the link, writes page 1 if asked, and then calls WriteLinearisationTable with LinearisationTable[sensor] directly. Nothing asks whether that table was ever loaded for this sensor. A failed record write only stops the table quietly. readCalibration and writeCalibration both run while a flash write may still be going, because the table sequence processes events in settle. That lets a second button press start a second write on the same link.

I want a guard at the top of both handlers that returns early when FlashWriteRunning() reports a write in progress. When the table is wanted, I check LinTableLoaded(sensor) first. If it fails, I set a status text that names master or slave and show it on STATUS_MAIN before touching the link. I copy the table into a local vector before claiming the link and write from that copy. Events are processed during the write, so a file load could change the global array mid-sequence. The write itself sits inside a FlashWriteHold scope, so the running flag covers exactly the record and the table, and STOP can end it. The hold is released before HandLinkBackToCycle. When the record did not arrive and a table was wanted, I append " - table not written!" to the existing StatusText rather than replace it, so the cause of the record failure stays visible. That needs <string> and <vector>.

The tracking of loaded files per sensor, the unread-record refusal in WriteCalibPage1, and the STOP handling inside the table loop live elsewhere. The benchmark probably needs to load its table through the file button, since an array filled in directly would now be refused. Tests should cover these cases:
- a table write with no file loaded for the sensor is refused with the right text and nothing goes to the link;
- a failed record leaves the table unwritten and the status shows the appended note;
- a press during a running write does nothing;
- changing the global array mid-write does not change what is flashed.